Once a loudness meter has finished measuring, it still holds all of its working memory: the per-channel true-peak feeds, the interleaved buffer, the short-term trace, the hop energies and libebur128's full-size sample window. With many finished meters kept alive for their results, this adds up. Finished meters should release that memory and still report the same measurement and true peaks as before.

Today `measurement()` asks libebur128 for the global loudness and the loudness range every time it is called, and `truePeaksDb()` reads from the per-channel `truePeaks` state. So the meter can't drop any of its buffers without losing its results. I'll add a way to freeze it: snapshot `measurement()` into an optional `kept`, then clear `truePeakFeeds`, `truePeaks`, `hopEnergies`, and swap `interleaved` and `shortTermTrace` for empty vectors so their capacity is actually released. `clear()` alone would keep the capacity. Both getters return the snapshot when it exists, and `truePeaksDb()` takes its values from `kept->truePeakDb`. This is only correct if `measurement()` fills that field before the clear, so that needs checking.

I could destroy the ebur128 state outright, but other code probably still dereferences `meter`. Shrinking it with `ebur128_change_parameters` to one channel at 16 Hz keeps the handle valid and the gating blocks already measured, while its window buffer becomes tiny. The call is a no-op if the meter was already frozen or was never prepared. `prepareFor` must reset `kept`, or a reused meter would keep reporting stale numbers. Tests should check that the results are identical before and after freezing, that calling it twice is harmless, and that re-preparing gives fresh measurements.